The UTF-16 to UTF-8 stream test says it checks that no character is split across a 4,096-byte piece boundary, but it doesn't. Its input repeats a 4-byte "a€" pair, and 4,096 is a multiple of 4, so every piece ends on a pair boundary. A stream that simply cut at the buffer size would still pass. The test should force a multi-byte character onto each boundary and check the exact piece sizes, so a real split would fail it.

Today the test feeds 3,000 copies of "a€" to UTC_WideCharToMultiByteStream with a 4,096-byte buffer. That is 12,000 bytes of output. Because 4,096 % 4 is 0, the expected first piece, 4096u - 4096u % 4u, is just 4,096. The comment claims a character straddles every multiple of 4,096, but none does. The other checks are loose: at least three pieces, each piece at most 4,096 bytes, and each piece converts back cleanly. None of them exercises the path where the stream must stop short to keep a character whole.

I'll make the input 3,000 copies of the 3-byte "€" alone, which gives 9,000 bytes. 4,096 is 3 × 1,365 + 1, so a character would straddle each boundary. The only correct result is pieces of 4,095, 4,095 and 810 bytes. I pin the count to exactly 3 and each size exactly, not bounds, so extra empty or shortened pieces would also be caught. A one-character input gets there more directly than padding the old pair with an offset byte. The per-piece UTF-8 to UTF-16LE round-trip, the 9,000 return value and the joined-output comparison stay, and the expected string drops the "a". If the stream code cuts at the raw buffer size, it will need fixing, so its boundary handling still needs a look.